When I run quirra-cli with --serial and give neither --serial-file nor --log, the serial.next state file is written into the start directory. That directory holds the start files, and quirra-cli should only read it. The file should go to the current directory instead, and the usage text should say so.

Today prepareSerial picks serialPath_ in a fixed order. An explicit o_.serialFile comes first. Next is serial.next beside the log when o_.log is set. Otherwise it uses modFunc::AppFile("serial.next"), which places the file in the start directory, the same place as quirra.cfg and quirra.dev. The start directory is input only, so writing state there is wrong. It probably also surprises anyone whose start files sit in a shared or separate configuration directory. The fix is to fall back to the bare relative name "serial.next", which resolves against the current working directory. The first two choices stay as they are. I'm not adding a new option, because --serial-file already covers custom placement. NextSerial still reads the file before the first chip, so a damaged file is still reported as bad input.

UsageText has to change as well, from "start directory" to "current directory". The test should run with --dir pointing at a separate cfg directory. It should check that serial.next appears in the current directory with the value advanced by one, and that cfg/serial.next does not exist.